When the local track server fails to start, vesk prints a line to stderr and exits with status 1, so the user never sees a window or learns what went wrong. The app should open normally and clearly tell the user that tracks cannot play until vesk is restarted.

Right now `applicationWillFinishLaunching` returns false as soon as `wiring.startLocalTrackServer()` fails, and `main` treats that as fatal. Launched from a desktop icon, the app just vanishes. Everything else in the start-up (reachability, the web page controller, the window environment) is never built, even though browsing, login and settings don't need the track server. I'll make the method return void and remember the failure in a member, `m_trackServerDown`. Start-up carries on to `startReachability` and the rest. The stderr line stays for people launching from a terminal. A return value would only push the decision back to `main`, and `main` can't show UI. So `showMainWindowUI` shows a persistent message through the window's `playbackNotice()` right after `showWindow()`, if the flag is set.

Both `main` and the screenshot driver call this method and need updating. The driver no longer has a failure branch to check. While I'm in `main` I'll drop the duplicated `AppStyle` include and the second `apply` call. The notice has to wait until the window is actually shown. Setting it earlier could leave it hidden, since `showMainWindowUI` runs from a callback. A test should fake a server that fails to start and check two things: the window still appears, and the notice is visible with that message. Playback itself presumably still fails, so that failure path probably needs a look too.